The panel now has version 2 controls: a SysEx init choice with an editor and a settle dial, a "Reset All Controllers first" option, and four controller rows with a header for each in the legend. The strip controls and the copy/paste buttons have moved down to make room for them. The editor test helpers still point at the old positions. They have no way to read the version 2 fields the host stores or to turn a dial by the wheel, so none of the new controls can be tested. The helpers need to reach and check these controls.

The helper file places each strip control in `stripPoint`, and the strip button falls through to a fixed y of 217. Copy and paste sit one pixel below that, at 218. In the new layout the controller rows take the space starting at 217, so the strip button moves to 297 and copy and paste move to 298 in the header. Two small functions place the row dials and their headers. A column's value dial for row r is at x = 113 + 25 × column, y = 217 + 20r. The header for row r is at x = 87, y = 217 + 20r. I am taking these numbers from the intended layout. The pixel tests will show whether they are right.

`currentPreset` only copies the fixed VSTPluginProgram record out of the chunk. For the version 2 fields I am adding `currentExtension`. It starts from `InitProgramExtension`, so a chunk with no extra data gives the defaults. If the chunk is longer than the record, it reads the rest with `vantorine::ReadProgramExtensions` for one program and expects `ExtensionRead::kRead`. When the chunk is exactly record-sized it skips the read and keeps the defaults. The existing `EXPECT_GE` still catches a chunk that is too short.

The copy/paste test sets the SysEx choice, the settle time, a row value and a row header by wheel, so I need a `turn` helper. It moves to the point and sends button 4 for up or button 5 for down, once per notch, for |notches| presses using std::abs, which needs <cstdlib>. It settles only once at the end, so the plug-in reads all the notches in one go, as the header comment says. Zero notches only moves the pointer and settles.